A script's outside actions, such as sending an SMS, making a call, replying to USSD, connecting to the web or sending data, and calibrating the accelerometer, reach the host today only as plain debug text. The device ID, device number and distance a script sees are also fixed in the engine. A host that models a real unit, such as the virtual unit, needs to see these actions with their numbers and texts as sent, and to give its own answers. Hosts that do nothing new should keep today's debug lines and values.

Right now the engine handles SENDSMS, MAKECALL, REPLYUSSD, CONNECTWEB, SENDDATA and ACCELCALIBRATE the same way: appendLine builds text such as "SMS to: number, message" and passes it to host_.appendDebugLine. So a host gets prose and would have to parse it to learn the number or the message. The engine also keeps kDeviceIdText, kDeviceNumber and kSimulatedDistance as file-local constants, so no host can answer these itself. I add virtual hooks to EngineHost: outsideAction with a kind plus the line and the raw texts, and deviceId, deviceNumber and distanceFrom. Their defaults keep today's behaviour. The default outsideAction passes the line to appendDebugLine, and the simulated values move into the header so the defaults can return them.

On the engine side, appendLine becomes composeLine, which returns a view into lineBuffer_. That view is valid only until the next line is composed, so the hook comment says views last for the call only. SENDDATA now takes deviceNumber from the host when it builds its "?T=" hex. AccelCalibrate passes empty texts. The DEVICEID and DISTANCEFROM handlers probably still need to be switched to call the hooks; I need to check them. Tests should pin down two things. A default host gives identical debug lines. An overriding host receives the kind and the untilQuote-trimmed number and message, and its device number shows up in the SENDDATA hex.